If the template sprite becomes invalid before a copy made from it is destroyed, the template still keeps a pointer to the dead copy in its user list. Closing the template later then writes through that dangling pointer. A copy must always leave its template's list when it closes, whatever state the template is in.

In CHLXSprite2D::Close, a copy with m_pResourceOwner set asks the template to drop it only when the copy itself IsValid(), by calling m_pResourceOwner->RemoveUser(this). If the copy is invalid, it erases itself from m_users directly. The gap is the case where the copy is valid but the template is not, for example when its m_uiCurrentFrame has been pushed to m_uiFrameCount. RemoveUser then refuses the sign-off, the copy is destroyed, and the stale entry stays in m_users. The template's own Close later walks that list and touches freed memory.

I will keep the RemoveUser call for valid copies so its result still reaches the caller. After it, I will erase this from m_users unconditionally. Erasing an entry that is already gone does nothing, so the normal path is unaffected. I considered making RemoveUser accept sign-offs from an invalid template, but I would rather not loosen what RemoveUser checks. A test should create a copy in an inner scope, invalidate the template while the copy lives, then check that m_users is empty and that the template, once repaired, closes successfully.